The entity tests only ever store records with dense, ascending ids and a few levels and attributes. Real part files break all three assumptions. A database that had deletions leaves gaps in its ids. Ids can be read back out of order. A large file can carry tens of thousands of distinct level and attribute combinations. Nothing checks that each record still returns its own id, level, attributes and coordinates in these cases, both before and after a swap, or that a newly added entity's id follows the largest one stored. Separately, the lookup helper hides a missing record behind a blank entity, so the checks that follow it keep running and give misleading results. A missing record should stop the test.

The `stored` helper currently reports "entry not found" and then returns a reference to a static default `Entity`. Every check after it runs against that blank object and reports mismatches that have nothing to do with the real fault. It also requires `Entity` to be default-constructible. If the storage moves toward records read in place from their block, that may not hold any more. I make the helper abort right after `ADD_FAILURE`, with a comment saying a record is only read where the database keeps it. That needs `<cstdlib>`.

The new test stores 70000 points. For the first 20000, the id is 3·i+1, which leaves gaps inside any block. After that, ids descend from 1000000−20000 down to 930001. Each point gets level i and attributes {i%3, i%5, i}, so the number of distinct styles goes past what a small per-record index could probably address; 70000 is chosen to exceed 65536. The test keeps each returned entry together with the id it asked for, swaps the database into another one, and then samples every seventh record. Each sampled record must give back its own id, level, line width, flags and first coordinate. That pins down per-record storage of id and style surviving a swap, not just the common case of consecutive ids sharing one style.

The last check adds `point_at(0)` to the swapped-into database and expects id 1000000−20000+1. The largest id stored is 980000, at i = 20000, not the last id restored, so the next id has to come from the maximum rather than from the most recent insert. I assert every restore result as non-null, so a refused restore fails at the index where it happens.